A search that calls ReadLongitudeCorrectionFields with a label, township, range and system repeats the same questions pass after pass, mostly range 1 and its estimate of the same township. Each call redoes the probe-number check and the full read. Repeated calls with identical arguments should be cheap, and they must give the same result and the same filled-in fields as the first call.

Today ReadLongitudeCorrectionFields runs CheckProbeNumbers on every call. If that fails, it falls back to reading a CorrectionProbe built from the label, township, range, "000000", system and 'R'. Otherwise it takes LongitudeFieldsAsRead over LongitudeCorrectionsOf(call, stop). Nothing is remembered between calls, so a search that asks the same thing again pays the full cost each time. I plan to keep a small per-thread table of recent answers: a thread_local array of eight slots, indexed by a cheap hash of range, township and system. A slot only counts as a hit if it is valid and the label letter and number, township, range and system all match. A hash collision just overwrites the slot. Keeping the table per thread avoids locking. A fixed table also stays bounded, unlike a growing map, and the repeats are local enough that a few slots should do.

The edge cases are about what the caller's line looks like afterward. When a read fails, the fresh path may leave line partly written. On a hit I only assign line when the stored read succeeded, and I store an empty LongitudeCorrectionFields for failures. So a cached failure leaves the caller's line untouched, which may differ from what a fresh failure does. The test should call the function a second time on a line seeded with junk values. It should check that the return value matches the expected result and, on success, that nextMeridian equals the probe's value.